The test harness header and the test sources that call it are not laid out consistently. Declarations are wrapped by hand, some lines run past the column limit, and there are stray double blank lines. Bring them into line with the project's formatter settings, so that later changes show only real edits and not layout churn.

The `runGame` declaration in the harness header is wrapped after the second parameter, which leaves the line shorter than it needs to be. The header also has a double blank line after `onlyStageEnd`. The test files that call `runGame`, `runProgram` and `readStoryScript` have the opposite problem: some lines are too long, and others are split by hand where the formatter would join them. These are the kind of lines the formatter itself would settle, so I will let its wrapping decide rather than re-wrap anything by taste, and every file it touches will end up in its output form.

None of this changes what any signature means. The defaults for `inputScript`, `game` and `drawEveryFrame` stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should produce no further changes.